During a shot, the claw can pick up a second item while it is already carrying one. It can also grab something after a mouse has spoiled the throw. The player ends up with grabs the rules never allowed. Once something hangs on the claw, or a mouse has ruined the shot, nothing else should be grabbable until the claw is back.

While fixing this, the HUD image and pause-button setup should use the same shared widget setup as the other game screens. The claw's return after a blast should use one named duration for both claw and rope, not a repeated literal.

Right now `checkGrab` bails out only when `leaving_` is set. Otherwise it walks `items_`, and the first item for which `isInReach(claw_, item)` holds goes to `grabItem`. Nothing in that check looks at whether the claw is already `holding_` something or whether `mouseSkip_` has marked the shot as spoiled. So while a held item is being reeled in, any other item the claw passes can be grabbed again.

The cleanest fix is to widen the early return to `leaving_ || holding_ || mouseSkip_`, with a short comment saying why. I could put the guard inside `grabItem` instead. But `checkGrab` is the single gate deciding whether a grab happens at all, and stopping there also skips the pointless reach tests. I still need to look at where `holding_` and `mouseSkip_` get cleared, probably when the claw comes back. If one of them stays set across shots, the claw would never grab again.

The rest is cleanup. The HUD `image` lambda and the pause button repeat anchor/scale/position boilerplate that the nipper and item code is also moving into shared helpers. The image lambda keeps its own `addChild` and its null check. The pause button gets built through the shared button helper. Its callback becomes a no-argument lambda instead of one taking `mirelo::Ref*`. I need to confirm the helper still creates the button from file paths and wires the click callback the same way. In `bringClawBackEmpty`, the 0.6f passed to both `MoveTo` actions becomes one named duration. That stops claw and rope from drifting apart if someone edits only one of them. I must make sure the constant's value is still 0.6f so timing doesn't change.

A test should cover a few things. With `holding_` set and a second item in reach, `checkGrab` must not call `grabItem`. The same must hold when `mouseSkip_` is set. With neither flag set, an item in reach is still grabbed. For the refactor, the background image and pause button should come out with the same anchor, scale and position as before. Claw and rope should also finish their return moves at the same moment.